Today the simulator reports only the firmware flag (and writes the flash dump) at exit. A test cannot tell how many faults were actually injected, or how many requests a client could have lost to the line. It also cannot see the final holding registers. The simulator should report fault counts on standard error at exit, including a count of requests left without an acceptable answer. It should also be able to write the final holding register values to a file, so tests can check client behaviour against what really happened.

At exit, main calls reportFlash with the model's flash and the flash dump path, then removes the pty link. FaultPlan decides each request's fate and each answer's shape, but it keeps no record of what it did. Nothing exposes the holding registers either. I add a Tally to FaultPlan and surface it through SimServer::faultTally. main prints it as one "faults:" line on stderr after the flag line, which matches the usage text. The subtle part is `lost`, which must count each request once, however many faults hit it. A drop or refusal counts in nextRequest. A stray prefix or corrupted CRC counts in nextAnswer only when the answer does not already stand for a refused request. Split alone is not a loss.

For the state dump I would rather have DeviceModel hand back the mapped holding registers in address order than let main reach into its arrays. dumpState does nothing when the path is empty. On a write failure it reports the same "cannot write" message as the flash path. Tests should pin down these points. A refused answer that is also corrupted counts as lost once. Stray plus corrupt on the same answer also counts once. The dump lists only mapped addresses, as decimal "address value" lines.